The existing test of the JPEG entropy reader judges each assembled picture alone, from the beginning. The search runs trials differently: it resumes from a saved state at a break and tries one continuation after another. Nothing tests that path. I want a check that a wrong continuation, such as a sector missing or doubled, never spoils the verdict on the true one that follows it.

Right now the entropy-reader test in JpegReassemblyData only uses whole-piece verdicts through jra_entropy_verdict, which decodes from the start each time. The search is different. It reads the first piece once, keeps its states, and resumes from the last state before a break for each candidate. If a trial changes the shared starting state or the reader itself, later trials get the wrong answer. The per-file verdict check cannot see that. So I will use the trials entry point, which resumes from the same saved state for each continuation in order, and feed it a mixed sequence at several break points.

At each cut position I will try, in order: a continuation that skips 512 bytes, the true one, one that backs up 512 bytes, and the true one again. The expected verdicts are 0, 1, 0, 1. The key thing to pin down is that the true continuation still passes right after a failed one. The cut positions at 0.2, 0.5 and 0.85 of the file cover early, middle and late breaks. Each cut must lie at least 512 bytes from either end, or the substr calls go wrong.